When a detail set has unsaved (pending) lines, a browse over the parent's range starts at whatever record the buffer currently holds. After inserting lines 3 and then 2 under an order that already has line 1, browsing ascending or descending skips records instead of giving 1, 2, 3 or 3, 2, 1. A fresh browse should always cover the whole range, from its first record or from its last when going backward.

Today the change set's browse knows only two starting points. Without KV_BROWSE_AFTER it positions at the start record's full key, and with it just past that key. Both the pending-entry search in nextPending and the flags handed down to the table's browseStart follow from this, so the start key is whatever sits in the record buffer. After inserting lines 3 and 2, the buffer still holds line 2, so an ascending browse probably misses line 1 and a descending one misses line 3. I want a "from the first of the range" mode, KV_BROWSE_FIRST, which the caller presumably sets when it asks for a browse with no explicit start. I won't make callers blank the buffer's trailing key fields, because that would overwrite their data.

In ChangeSet I will keep a first flag in Browse and pass it through to the table's flags. When first is set and nothing has been handed out yet, nextPending finds its starting point by comparing only b.prefix segments. Going forward it takes lower_bound, and going backward upper_bound, so all pending entries in the range are covered. The test must mix one stored line with pending ones and check both directions. The slot limit also goes from 4 to 8, which may matter for sessions with more open tables.